Merging a batch of entries into a large sorted term list is slower and uses more memory than it should. When the merge cannot happen in place, the whole result is first built as one flat sequence sized for the old list plus the batch, and then copied a second time into fixed-size chunks. For big lists this briefly holds two full copies. The merged list should come out directly in its chunked form, with the same contents, the same bias sums for repeated keys, the same "unsorted entries" error, and no excess room for small results.

Today `prepare_merge`, when it cannot merge in place, reserves a `std::vector<Entry>` of `size() + count` and walks the existing chunks with `merge_chunk_entry`. It then appends the rest of the batch through `append_or_add`, which sums the bias into `back()` when keys match. If the result is above INLINE, `chunked_from` checks that the keys strictly ascend and cuts the vector into chunks. Up to CHUNK_MAX entries the vector is moved in whole, keeping its oversized capacity. Beyond that, every CHUNK_MAX slice is copied into a new chunk while the flat vector is still alive, so the peak is two full copies of the list plus a second pass over it.

I want to build the chunks during the merge itself. A vector cannot be split into pieces without copying, so I will not try to reuse the flat buffer. Instead I add a small nested builder that owns a `Chunked`. It offers the parts of the vector interface that `merge_chunk_entry` and `append_or_add` use: `empty`, `size`, `back` and `push_back`. Those two helpers become templates over the output type, so the merge logic stays one piece of code. `push_back` starts a new chunk when there is none or the last one has reached CHUNK_MAX, and it keeps `lasts.back()` equal to the newest key. The strict-ascending check moves into `push_back` with the same message. That check still fires only on new keys, because equal keys are summed into `back()` before they ever reach `push_back`. Once the merge is done, `chunked_from` has no callers and can go.

Sizing needs care. `expected` (`size() + count`) is only an upper bound, because duplicate keys collapse. Each fresh chunk reserves `expected - size`, clamped to between 1 and CHUNK_MAX, so a small result gets no more room than the old vector gave it. `make_room` on `chunks` and `lasts` comes before either is touched, and the new chunk reserves at least one slot, so adding a chunk does not leave the two lists out of step. When the result has INLINE or fewer entries, `entries()` returns a copy of the front chunk, or an empty vector if nothing was added. That is only right if INLINE never exceeds CHUNK_MAX, which I still need to confirm.

Tests should merge into lists whose results land exactly at INLINE and INLINE+1, at CHUNK_MAX and CHUNK_MAX+1, and across several chunks. They should check the contents, the `lasts` values and the per-key bias sums against a plain sorted reference. They should also confirm that an unsorted batch still raises "term list built from unsorted entries".